Several GUI test fixtures each repeat the same code to create, show and wait for the main dialog, and two of them repeat the loop that waits until the serial monitor is live. The copies have already drifted. I want one shared way to do each step, so that every test gets the same checks.

Today each fixture builds a CRavlinDlg, calls Create, shows it and waits on qWaitForWindowExposed. A few hex-log tests skip the Create and exposure checks entirely. The monitor sync is written twice: once as a HexLogTest member and once inline in another SetUp. Both versions write 0x00 up to 50 times, with a 200 ms wait each time, until the log has text, and then click IDC_CLEAR_LOG. I'll add both helpers to the dialog driver header next to MainControl. ShowMainDialog returns a unique_ptr, or nullptr if either creation or exposure fails. SyncWithMonitor returns a bool.

These are free functions, not a base fixture, because ASSERT only works in void functions. Returning a value lets each caller decide whether to use ASSERT_NE or ASSERT_TRUE. The dialog lists the ports published before it is created, so the comment should say that Publish must come first.

In the hex-log tests, the published-port setup becomes a small OpenOnPublishedPort helper, and m_edit replaces the local edit lookups. Test files that now call these helpers need to include dialog_driver.h. No new test is needed. The existing fixtures cover the helpers through their SetUp asserts.